When a connection misbehaves there is no way to see what actually crossed the wire, either on the line-server clients or on the Axia protocol connections. Users want a command-line switch, `--traffic-log`, that records every connection's traffic under logs/traffic with secrets masked. Logging stays off unless asked for.

Today `main` builds a `QCommandLineParser` with the workdir, port, emulator, LWRP and screenshot options, then calls `process`. Nothing enables wire-level logging. The write and read paths in the line server and the Axia protocol reader are being hooked to a shared traffic log. They check an enabled flag first, so when the flag is off each line costs only that check. That means the entry point has to own the switch: a new boolean option `--traffic-log`, added to `addOptions` alongside the rest, and right after `process` a call to `lumetra::SetTrafficLogEnabled(true)` when it is set.

I flip the flag straight after `process` and before any port parsing or server startup. That way no connection opened later misses its first lines. A global toggle read by the I/O code is simpler than threading a logger object through every connection class. The help text should mention where the files go and that secrets are masked. The masking and file layout live in the logging module and probably still need their own checks. A test should confirm that with the option absent nothing is logged, and that with it present both directions (`<` and `>`) get recorded per connection.